When I open a UTF-8 subtitle file that starts with a byte-order mark and deliberately choose Windows-1250, the first subtitle is lost. The mark turns into stray characters in front of the counter "1", and that whole subtitle gets skipped. My chosen encoding should still apply, but every subtitle in the file, the first included, should be read.

Today the test for this case records the loss as expected. Opening encodings/utf-8-bom.srt with "windows-1250" keeps Windows1250Encoding as the document's encoding. The mark's bytes decode to the text "ď»ż1" on the first counter line. Because that is no number, the first subtitle is dropped: SubtitleCount is 4 and SubtitleTable[1] holds the "pl" line. A user who forces an encoding should not silently lose a subtitle over three stray bytes.

I want to keep the rule that a chosen encoding wins over the byte-order mark. Stripping the mark whenever an encoding is forced would quietly override the user's choice, so the bytes stay text of the first line. What changes is how the reader treats that first block: it should still be read when its counter line carries those characters. Where exactly the SubRip reader settles the counter line still needs a look. The test should check that Encoding stays Windows-1250, that SubtitleCount becomes 5, and that subtitle 1 is the "cs" line decoded as Windows-1250. The comment saying the first subtitle is not read must go.